Two problems in the main window. First, with "close to the tray" turned on, the close button hides the window even when no tray icon is showing, for example on a desktop without a tray. The window is then unreachable until the program is killed. When there is no icon to click, the window should stay reachable from the taskbar. Second, when a song plays past the length recorded for it, the time label keeps counting but the progress slider freezes where it was. The slider should stand at its end instead.

Today `CMainFrameWnd::OnCloseButton` checks the CLOSETOMIN setting. When it is nonzero, it calls `ShowWindow(false, true)` and returns true. It never asks whether a tray icon exists to bring the window back. On a desktop with no tray, or before the icon is up, the window just disappears. The user is left with a running process and nothing on screen or on the taskbar to click.

I want to hide the window only when `m_trayIcon.IsOnShow()` says the icon is there. Otherwise I call `::ShowWindow(m_hWnd, SW_MINIMIZE)`, so the window stays on the taskbar. I considered two other options. One is to fall through to `CloseUnlessRecording` when there is no tray, but a user who asked not to quit would then lose the program. The other is to always create a tray icon, but that does nothing where no tray runs. Minimising keeps the meaning of "don't quit on close" and the window stays reachable. The CLOSETOMIN path still returns before the recording check. So closing while recording still only minimises and shows no message box, while the non-minimise path keeps refusing with the recording message.

The close-button test needs some changes. `FrameProbe` has to expose `m_trayIcon` so the test can first assert that no icon is on show, because no tray runs in the test. Each case should restore the window with SW_RESTORE rather than SW_SHOW, since SW_SHOW probably leaves a minimised window iconic and the cases would leak into each other. Instead of checking that the window went invisible, the test should check that it is still visible and that `IsIconic` matches the expected minimised flag. It should also check that the window still exists, and rename the test to say "minimises" rather than "hides".

For the progress slider, `OnPlayPosition` currently moves the time label for any position. It leaves the slider untouched once the position runs past the slider's range, so at 150 seconds the slider stays at 65. The recorded length can simply be too short. I think the value should be clamped to the slider's maximum rather than dropped, so the bar shows the song as at its end while the label keeps reporting the real time. The code that sets the slider value still needs a look to make the clamp fit how it sets the range.

The test should pin this down. After the 65-second step, a position of 150 seconds should read "02:30" on `txtCurTime` and leave the slider at its end, which in this test reads 100. Its comment should now describe a length that was too short, not a position beyond the slider's range.